When saved UTF-16 text is converted, the "is not UTF-16 text" refusal is built on every call, even when the text decodes cleanly. It should be built only when a refusal is actually returned, with the same message, so good input does no needless string work.

Right now windows1252FromSavedText builds a const Status named broken before it checks the byte count. It joins "The ", the caller's what, and " is not UTF-16 text." into a refusal message. That happens even though the Status is only returned in two cases: when the byte count is odd, and when a unit falls in the surrogate range without being a proper pair. On the common path, the string is allocated and then thrown away. Each return also copies a const local, so it cannot be moved.

I'll turn broken into a small capturing lambda that builds and returns the Status::Refused, and call it at both exits. This keeps the message in one place, so there is no duplicated text as there would be with two inline constructions. The wording stays the same, and the decoding loop, unit and appendUtf8 are untouched. A test should check that both failure paths still return Refused with the exact message, and that valid little- and big-endian text still decodes.